Tests cannot get the error reporter back to a clean state. Once one test starts the reporter or registers a secret to redact, its started flag, options, events folder, breadcrumbs and secrets stay in process-wide state and leak into later tests. The reporter should be resettable along with the other shared singletons, so that every test begins from a freshly unstarted reporter.

The reporter keeps everything in a function-local static ReporterState reached through state(). It holds a mutex, the started flag, the options, the events folder, breadcrumbs and the set of secrets. Nothing ever clears it, so ErrorReporter::start and redactValue leave traces that outlive the test that caused them. Other shared objects are moving onto SharedInstances. The services now come from SharedInstances::get, and ExportManager registers a callback with SharedInstances::add that clears its installed detector. The reporter is not a heap instance that get could own, so I follow the detector pattern and register a reset callback. That callback, forgetState, takes the mutex and clears each field back to a default ErrorReporterOptions and empty containers.

I register it both in start and in redactValue, because a test may redact a value without ever starting the reporter. I still need to check how SharedInstances handles being passed the same function more than once. Probably it either dedupes or simply runs the reset twice, which does no harm. A test should start the reporter, add a secret, reset the shared instances, and then assert that the reporter is not started and that sanitized no longer hides the secret.